Printing the order list ("Заказ") to a PDF file can leave a half-written file behind if the printing is cancelled or stops partway, for example when the program is closed from another window. The file should come out whole or not at all, and the print callback must not touch a window that has already been destroyed.

Today ZakazWindow::btnPrint_Click captures a raw `this` in the lambda it passes to documentDialogs().print. It builds a DocumentProgress on that pointer and calls drawings::paintOrderList straight onto the printer. If the window goes away while pages are being painted, `this` dangles. If painting stops early, whatever pages were already sent to a PDF printer stay in the target file. The comment I'm adding says saving already guards against the program being closed from another window, so printing should behave the same way.

I'll capture a QPointer<ZakazWindow> instead of `this`. The callback returns early if the pointer is null and otherwise parents the progress dialog on alive.data(). The painting goes through the shared printWhole helper, which writes to a file beside the target and renames it only once every page is there. paintOrderList's page count is returned through printWhole, and 0 means it stopped. A test should pin that a cancelled print into a PDF leaves no target file, and that a completed print produces it.